PDF export has no check for a TIFF page whose strip claims far more bytes than the file holds. Such a page should be refused before anything is allocated for it. It should also fail cleanly under a tight memory limit, without exhausting memory or crashing, and the error should name the offending file so the user knows which page broke the export.

The PDF export test already covers invalid arguments and cancellation, and each of those must leave the directory as it was. No case there feeds the exporter a hostile TIFF. Elsewhere the edit tests set TIFFTAG_STRIPBYTECOUNTS to a huge value to prove that edits read no more than the file holds. PDF export probably reads a one-strip G4 page's raw strip to pass it through into the PDF. If it trusts the byte count, a value near 4 GiB would make it try a matching allocation before any read fails. I want the exporter to compare the claimed count against the real file size and refuse with an EngineError whose description contains the source path.

The test builds a one-strip G4 page with WriteOneStripG4 and overwrites its strip byte count on directory 0 with 0xFFFFFF00. It then runs the export inside an AddressSpaceLimit of 512 MiB. An oversized allocation then fails loudly instead of quietly succeeding on a machine with plenty of memory. The test relies on the existing failure helper to check that the export fails and that nothing is left behind, and it asserts that the description names the damaged file. It needs tiffio.h for the tag constant. The exporter's strip-reading path still needs a look, to make sure the size check happens before any buffer is sized from the tag.